The numeric kernels are slower than they need to be on hot paths. Exponentials, and everything built on them, go through library calls to round the reduction multiplier and to scale the result by a power of two, even when the result is an ordinary normal number. The sine and cosine routines always work out both values, even when the caller needs only one, as the degree-based trig functions and the ARCSIN and ARCCOS refinement usually do. Results and error behaviour must stay exactly as they are today: overflow, vanishing and denormal cases included, and the same answers in every quadrant.

Today ExpRounded splits x into k ln 2 plus r, with k taken from std::nearbyint. It sums the series for e^r in pair precision and returns std::scalbn of the rounded value. The reduction step of SinCosNear also rounds with std::nearbyint. SinCosReduced squares t once and then builds both the sine and the cosine, and the quadrant switch picks and negates them. Any caller that wants only one of the two, such as Value for a degree term or the Newton step in ArcSine and ArcCosine, pays for both polynomials and both double-word products.

For the rounding I plan to use the shifter trick. Adding 1.5 · 2^63 to an extended value leaves no fraction bits, so the sum is rounded to an integer. Subtracting the shifter again is exact. This holds for |x| below 2^62, and both uses stay far inside that. x.hi · log2 e is bounded by the overflow and vanishing thresholds, and y · 2/pi is small because y is at most about 2 pi. Like nearbyint, it rounds in the current mode, and it needs the compiler not to reassociate the two operations, so fast-math style flags on this file would break it. That is worth a look in the build settings.

For scaling, e sits close to 1, so multiplying it by an exact power of two is itself exact whenever the product stays normal. I can build 2^k directly from its bits: an 8-byte significand holding only the explicit integer bit, then the 16-bit sign-and-exponent word holding k + 16383. That relies on the x87 80-bit layout, little-endian, which this file already assumes by treating Extended as long double. I limit the fast path to -16300 < k < 16300. Inside that band the product is normal and cannot overflow. Outside it, k reaches up to about 16385 near the overflow threshold and down past -16590 before the vanishing cutoff, and std::scalbn still handles those cases. It keeps producing denormals correctly and keeps raising the overflow flag the comment relies on. A bounded, explicit fallback is better than trying to build denormal bit patterns by hand.

For sine and cosine I split the work into private pieces: Square, SinOf, CosOf, and a reduction that returns t together with the quadrant j & 3. SinCosReduced then shares one square between both values, and new SinReduced, CosReduced, SinNear and CosNear compute only what is asked for. For sin(t + q·pi/2), quadrant 1 gives cos t, 2 gives -sin t and 3 gives -cos t. For cosine, 1 gives -sin t, 2 gives -cos t and 3 gives sin t. These signs have to match the existing switch exactly. Taking & 3 on a negative j in two's complement still gives the right quadrant, as it does now.

The header needs declarations for the four new entry points. The trig callers should switch to the single-value forms. ArcSine and ArcCosine then need another slope for the Newton step, since they no longer get the other function for free. The slope only needs a few correct bits, so sqrt((1 - x)(1 + x)) is enough.

Tests should pin ExpRounded bit for bit against the current results at k = ±16299 and ±16300 and at the overflow and denormal edges. They should check that overflow still throws and that the status flags are unchanged. SinNear and CosNear should agree exactly with the matching components of SinCosNear in all four quadrants, including negative y. SinReduced and CosReduced should agree exactly with SinCosReduced.